Which music notes trigger which visual effect is scattered across the effects. The distortion checks for track 11's notes 58, 60 and 62, and the sponge keeps its own note lists. The cue definitions should live in one shared place. Then each effect only responds to being cued, and its tests stop re-checking note numbers.

Right now the distortion module owns its cue logic. isDistortionCue says an unacknowledged note of 58, 60 or 62 is a kick, DISTORTION_CUE_TRACK fixes track 11, and advanceDistortion reads trackNote and noteSeen directly to step postState.distortion. That ties a post effect to the synth's note globals. The sponge hard-codes its bass and lead notes and tracks in the same way. I want the note-to-cue mapping gathered in one music-cues place: the header comment will point to DISTORTION_CUE, and the sponge test already reads SPONGE_TWIST_CUE and SPONGE_LEVEL_CUE. stepDistortion stays as it is and just takes a bool.

The distortion unit therefore keeps only the kick and decay. It drops its includes of post.h and music.h, and the cstdint include in the header. The test that checks which notes are cues leaves this file. Which notes count as cues, including that an acknowledged note never counts, should be checked where the shared cues are defined. That probably needs a look in the music-cues tests. Whatever calls advanceDistortion now has to compute the cue and call stepDistortion itself. The remaining tests here still pin down that the state rests without cues and that quick kicks pile up.